Recognised text is written to a name picked before OCR starts, and OCR takes seconds. If another station saves a file with that name in the meantime, that file is overwritten. The text should go to the next free name instead, and the tile should show the file actually written.

Today WriteRecognizedText takes a full path and calls platform::WriteFileAtomically. That creates the file or truncates one that is already there. RecognizeText picks the name before the recognition runs and only writes the result afterwards. A capture from another station that lands on that name in the meantime is silently replaced. Checking that the name is free just before writing would still leave a race. So the write has to refuse to replace anything and move to the next free name at the moment the file is committed. The image saver and the PDF writer are getting the same no-replace behaviour, so I reuse NewFileGroup here rather than writing a separate retry loop.

Because of that, the function takes a base name without ".txt". It returns the name it actually wrote, or std::nullopt when the write or the commit fails. The header now needs <optional>, which may be missing. The caller has to put the returned name on the tile, and its error message still shows the intended base name plus ".txt". A test should plant a file under the name while the page is being recognised. It should then check that the planted file keeps its bytes, that the text lands under the next free name and the tile points there, that the index still advances, and that no message is shown.